The server gives no way to limit how much memory the XBATCH batches being received at one time may hold together. On a busy feed this memory can grow without any ceiling, and an operator cannot bound it the way the history and overview caches can be bounded today. Add a setting, read from the environment as KORVANBATCHMEMORY, that caps the combined size of the batches in flight. It takes a positive decimal byte count. It should show up in the configuration dump like every other variable, and text it cannot use should be logged and fall back to a sensible default.

The config record currently draws its values from a key table of 49 environment variables. The byte-valued settings, KORVANMAXARTSIZE, KORVANHISTORYCACHE and KORVANOVERVIEWCACHE, are read as text and then turned into atomics inside validate_cfg through take_byte_settings. That step accepts only positive decimal counts, logs anything else with a "Bad KORVAN…" message, and keeps the default. None of these settings limits the total memory used by XBATCH batches that are in flight, which is why a new one is needed.

The new setting should follow the two cache settings exactly. It gets a text field KORVANBATCHMEMORY, an atomic batch_memory of type int64_t, a default BATCH_MEMORY_DEFAULT of 128 MiB (two of the largest batches), and a row in the key table whose default text is "134217728". init_cfg sets the default. take_byte_settings reads the variable through take_bytes with the same INT64_MAX / 2 ceiling the overview cache uses. A separate parser or a different unit syntax would make this setting behave unlike its neighbours for no reason. Reusing take_bytes also gives "8M", "0" and negative values the same warn-and-keep-default treatment for free.

Adding a row changes the table to 50 rows, and the test file hard-codes 49 in three places. The dump test asserts the size of the expected list and the log line count (3 header lines + rows + 1 blank line). The two-dumps test computes the block size the same way. I'd rather add one constant, CONFIG_ROWS, at the top of the test file and use it in all three places, so the next new variable means editing a single number. The expected dump list also gains "KORVANBATCHMEMORY=134217728", placed after the overview cache because that matches the table order.

The existing cache-size test should grow into a test of all the byte settings, and I'll rename it to say so. Each case now also carries the expected batch memory, and the test checks cfg.batch_memory after validate_cfg. To keep the rows readable I'll bind the three defaults to short local names H, O and B. The loop that clears the environment between cases has to clear the new variable as well, or a value set in one case would leak into the next. So I'll keep the variable names in an array and clear them all before each case and again at the end.

Cases to pin down: an unset variable gives all three defaults with no warning. A plain "300000" is taken as-is. "-1" is rejected with a warning and leaves the default, which checks that a negative value does not slip through the positive-count rule. The existing cases for the cache settings must still show the batch memory at its default, which proves that one variable does not disturb the others.

What the test cannot cover is anything that actually consumes batch_memory. The XBATCH receive path still needs to read it and enforce the cap, and that probably lives in a file this test doesn't touch. Header comments that say "49 rows" also need updating to 50, along with the description of validate_cfg.